The leaderboard ranks every stored score together. Entries whose recording was replayed sit alongside entries that only came with a matching validation code, and each row carries a small verdict mark. Anyone can work out a validation code, so a sealed entry proves nothing. Yet it can outrank a proven score. The front page should show only proven scores. The unproven ones should appear on a separate "Claims" page, reachable from the navigation and paged the same way. A caller that wants everything should still be able to list all of it, with every proven entry before any claim.

Today the SQL has one listing query, kScores. It selects the entry columns from submissions ordered by best_value DESC, average_thirds DESC, id, with LIMIT $1 OFFSET $2. The single kCount runs COUNT(*) over the whole table. SqlStore::Scores and Count take no selector, so the page has no way to ask for just replayed or just sealed rows. The verdict column already tells the two apart. What is missing is a way to filter on it and to count each group separately.

I'm adding a Listing enum to the store header with the values Replayed, Sealed and All. This file will include that header so it can choose the statement by listing. I'm keeping the statements as prebuilt strings rather than building a WHERE clause at each call. That way every query stays a fixed text, and the store can prepare it the same way it does now. The shared ORDER BY fragment and the base SELECT are pulled out so that the replayed and sealed queries are provably ordered the same. The All query sorts on a CASE over verdict first, with 'replayed' as 0 and anything else as 1, and then uses the usual order. That puts every proven entry ahead of every claim. ScoresOf returns a reference to the right string, and CountOf returns the matching COUNT statement. The three Scores statements keep the $1 limit and $2 offset bindings that SqlStore already sets, so that code only swaps the constant.

Filtering on verdict and then sorting by score could mean a scan and a sort on a large table. So I'm adding migration step 3, which creates an index on verdict, best_value DESC, average_thirds DESC and id. Steps() then returns all three steps. The step ignores its sqlite flag because the same CREATE INDEX IF NOT EXISTS statement should probably work on both backends. I should still check that against the Postgres path. Step2's existing score index stays as it is and still serves the All listing.

Around this, the Store interface, SqlStore and any other Store implementations or test fakes must take the listing argument. The page code becomes BoardPage, keyed on the listing, with its paging links pointed at /claims or /. Service routes / to Replayed and /claims to Sealed, and the JSON listing needs a look so it passes a listing too. Tests should pin down a few things. Sealed entries never show up under Replayed, and replayed ones never under Sealed. Each count matches its own listing. All puts a low replayed score above a high sealed one. Offset and limit page correctly within each listing. Migrating an existing step-2 database applies step 3 cleanly.